The seek benchmark reads the yardstick windows' pixels from the screen. These windows are placed to the right of the main window, stacked downward. If the screen is too small, part of a window falls off-screen, and the measurement quietly reads wrong or missing pixels. The benchmark should refuse to measure in that case and clearly say the screen is too small, naming the screen size it expects.

In measureRenderer, each plain yardstick window is moved to the right edge of the main window's geometry plus 20, at a running y that grows by each window's height plus 20, and then shown. After that, the code waits for each one to be exposed, and its pixels are later grabbed from the screen. Nothing checks that the window actually lies within the screen's bounds. On a smaller display, or if the main window is wider than expected, a yardstick can extend past the right or bottom edge. The grab then reads pixels that are not the window's, and the numbers look plausible while being wrong. So right after positioning and showing each plain window, I compare its geometry with window->screen()->geometry(). If the screen does not contain it, I print to stderr, call finish(), and return false, the same way the other failures in this function probably exit.

The message should tell the reader what screen is needed. The kScreen constant ("-screen 0 2560x1440x24") already describes that, but it is defined further down, near kRunVariable. That is after measureRenderer, so I move it above, next to the other timing constants, and keep its comment. The check has to cover the whole rectangle, not just the top-left corner. That is why I use contains on the full geometry. A test should run on a deliberately small screen and expect this error and a false result, rather than measurements.